The logic that splits a recorded caption file into PES payloads is written out by hand in more than one place: the caption loader in this file and the caption real-data tests each have their own copy, and a new caption screenshot in the Wine picture tool would add a third. All of them should share one splitting routine from the stream toolkit, so they cut payloads identically and a fix only has to happen once.

`Load` walks the file with an `at` cursor itself. At each step it reads the data header length from the low nibble of byte 2 to find the data group. It reads the big-endian data_group_size at group+3 and group+4, then adds 5 header bytes and 2 CRC bytes to get `end`. It stops when either bound would run past the file. Inside the same loop it hands `&file[group]` to `ParseDataGroup`. The real-data test has an identical `SplitPayloads`. I'm moving that loop into the caption builder as `SplitCaptionPayloads`, which keeps the same bounds and the same silent stop on a truncated tail, and iterating over its result here.

The catch is that `ParseDataGroup` used absolute file offsets. Now I recompute the group offset inside each payload as 3 plus the nibble of `payload[2]`, and pass `payload.size() - group` as the length. That equals the old `end - group`, because the payload runs from `at` to `end`. The splitter has already checked that the group header fits in each payload, so indexing into it is fine. The `at = end` advance goes away. The PES packets, pts and byte totals should come out unchanged. The real-data tests comparing against the reference decoding should pin that down.